When the soundtrack is cut for an export, the duration reported in `cut.seconds_after` can be off by up to a frame plus the encoder delay from what a player actually hears. It should match the heard length of the MP3 closely, so timing shown to users is accurate.

Today the test accepts `cut.seconds_after` anywhere within `one.frame_s + delay_s` of `heard_s`, the same slack it gives `toldSeconds(kept)` for the header frame. That loose bound hides the fact that `seconds_after` is probably worked out from whole frames, as the header does. A player that reads a LAME tag skips the encoder delay and drops the padding at the end, so what it plays can be more than a frame shorter than the count of frames implies. The reported number ought to be what is heard: frames times samples, minus the delay of 1105 + 529 samples, minus the end padding that the tag records.

The cut code, which lives elsewhere, probably has to compute `seconds_after` this way, taking the delay and padding from the LAME tag when one is there. The header frame check keeps its loose tolerance, since that frame cannot hold the exact length. The test then pins `seconds_after` to within 0.003 s of `heard_s`, tight enough to catch any frame-sized error.